Every Qt message, including the plug-in loading trace and other debug or info chatter, currently gets echoed to standard error as well as to the log file. That floods a developer's terminal. The terminal should show only warnings and errors, and the log files should keep everything.

Right now messageHandler formats each message with formatMessageLine and writes it to the log through writeLocked. It then converts the same line to the local 8-bit encoding and always writes it to stderr and flushes. Nothing checks the message type, so debug and info output, such as the plug-in trace, ends up on the terminal. The file is the right place for that record. The terminal is where someone looks for problems.

I'll keep the file write unconditional and add an early return before the stderr write when the type shouldn't reach the terminal. I'll put that decision in a small public function, reachesTerminal, next to formatMessageLine and declared in the header. That way a test can check it without installing a handler or capturing stderr. Warning, critical and fatal messages return true. Debug and info return false. A test should check each QtMsgType value, and in particular that QtInfoMsg stays off the terminal.